Sorting keys by bitmap can grow its lookup table far too large when feature numbers are high, and that memory stays held by each thread. Per-thread memory should stay bounded at a few megabytes. Rows with larger feature numberings should still come out correctly sorted.

In sort_keys_by_bitmap, each key's feature word is k >> 38. The table `place` is resized to (last + 1) << 6 entries and `present` to last + 1. The only guards are that the span of words is at most 8 * keys.size() and that last < 2^20. That bound lets `place` reach about 2^26 entries. The table probably persists per thread, since it is only resized when too small, so one wide row pins that memory for good. The comment also claims at most one entry per feature of the input, which the 8 × keys density check does not guarantee. Tightening the density ratio would not help, because a big row with high feature numbers still passes it.

I am capping the absolute size instead: last must be below 2^14. That limits `place` to 2^20 entries, about a million features, which the comment puts at four megabytes a thread. Anything larger returns false, and the caller probably falls back to an ordinary sort. The boundary matters. A last word of 2^14 − 1 still uses the table, and 2^14 falls back. A test should cover keys on both sides of that boundary and confirm that both paths give identically sorted output. I also want to check that callers handle the false return for rows that used to take the bitmap path.